Two test suites each keep their own copy of the list of never-ending HTTP answers that a bounded reader must cut off: endless, chunked, huge announced length with an endless or stalled body, and trickle. The copies can drift apart. The list should live in one place so that both suites always cover the same cases.

Today `TestRequestCore::unendingReplyEnds_data` builds a local struct array of bodies. Each entry has a name, a `FaultyHttpServer::Body` value, extra headers such as the 4000000000 `Content-Length` or `Transfer-Encoding: chunked`, and a `tooLarge` flag. The other suite's data function repeats the same five rows but stores the expected printed message in place of the flag. Both then cross the rows with their own operations: GET/PUT here, and account, token and download there. Whenever a new shape is added to `FaultyHttpServer`, both tables have to be edited by hand.

I plan to move the list into `FaultyHttpServer` as a static accessor that returns the rows. Each row carries a neutral boolean that says whether the answer is ended by its size or only by the whole-transfer limit. Each suite maps that boolean to its own expectation: this one passes it straight into the `tooLarge` column, and the other picks between the "too large" and "too slow" messages. A shared boolean fits better than a shared message because the expected text belongs to each caller. The header needs `QList`. The generated row names, and which rows expect "too large", should stay exactly as before, so the tests keep pinning down that trickle alone ends by time.